When a read is stopped or interrupted partway through a compressed regular file, the saved resume place can carry a text check computed over the wrong bytes. The resume position counts decompressed text, but the check is taken over the file's raw bytes up to that position. A later resume then rejects a good place, or trusts a bad one. Compressed input should resume correctly, and plain files should keep their check as they have it now.

In `Run::note_resume`, if the resume place has no kept `text_crc` and the table is a regular file (`S_ISREG`), the code calls `file_text_crc(table.fd, place->place.position)`. That rereads the file and CRCs its first `position` bytes. The shortcut only holds when the file's bytes are the text itself. For a compressed source, `position` is an offset into the decompressed stream, so the CRC covers compressed bytes up to an unrelated point. The check it records is wrong.

I could decompress again to compute the CRC. But this path must allocate nothing, since it runs after out-of-memory, stops and signals, so that is out. Instead I pass a `plain` flag from `read_table`, where `source.compression()` is known, and take the reread only when it equals `Compression::kNone`. A compressed table with a kept `text_crc` still uses that CRC. One without it gets no check, so it resumes on the line alone. The declaration in the class needs the new parameter too.

This comes alongside reader changes that report the place before a long line that is being handed on or skipped. I expect those to make the recorded `text_end` and CRC match a whole-line boundary.

Tests should cover three cases. A stopped compressed read must not record a CRC over raw file bytes. A plain file must still get a valid check. A stop inside a long line must resume from the line's start.